The test fakes for the media runtime's interfaces keep their reference counting in two places. Fakes with a single interface use the shared counted-reference helper. FakeConfig and FakeWriter each implement two interfaces, so they hand-write the same counter, AddRef, Release and virtual destructor. FakeManager does the same even though it has only one interface. Keeping three copies of this logic invites drift, for example a fix to Release landing in one place and not the others. Every fake should get its reference counting from one place, and their observable behaviour should stay exactly as it is.

Today `Obj<Base>` takes a single base. It supplies `refs = 1`, an `AddRef` that pre-increments, and a `Release` that decrements and deletes at zero. `FakeProfile` and `FakeSink` already use it. `FakeConfig` derives from both `WMStreamConfig` and `WMVideoMediaProps`, and `FakeWriter` derives from `WMWriter` and `WMWriterAdvanced`, so neither fits the one-base template and both carry their own copy. `FakeManager` has a single base, `WMProfileManager2`, but it still carries a copy, probably for no reason beyond history.

I'll make `Obj` variadic, `template <class... Bases> struct Obj : Bases...`. Then `Obj<WMStreamConfig, WMVideoMediaProps>` and `Obj<WMWriter, WMWriterAdvanced>` work, and existing single-base uses compile unchanged. When each base declares the same `AddRef`/`Release` virtuals, one override in `Obj` satisfies all of them. That keeps a single count per object, as the hand-written versions do. A separate two-base helper would be the other option, but it would just be a second copy of the same code. The three fakes keep their own `QueryInterface`, data members and constructors. `FakeConfig` still initialises `index` from its constructor argument and `video` from `g_rec->streamIsVideo`.

Dropping the explicit `virtual ~FakeConfig()` and the same destructors on the other two fakes means `delete this` inside `Obj::Release` must still reach the most-derived destructor. I need to check that `Obj`, or each interface base, has a virtual destructor, and add one to `Obj` if none does. I also need to check the casts in `QueryInterface`: when a fake returns a pointer to its second base, `AddRef`/`Release` through that pointer must still hit the shared counter. The existing tests should pass unchanged. It would also be worth pinning down that releasing an object through its second-interface pointer, for example the `WMVideoMediaProps` view of a config, reaches zero and deletes the object exactly once.